The skeleton placeholders file carries its own private layout toolkit: an Item struct, box/row/column/wrap builders, a setRoot helper and a hand-rolled non-scrolling list. Other widgets (settings rows, the dashboard overview, the auth scaffold) build the same rows, columns, gaps, stretches and cards by hand with QBoxLayout calls. There is now a shared layout builder vocabulary in the kit. The skeleton code should use it instead of keeping a parallel copy. Every placeholder must look exactly as it does today, with the same alignments, fills, gaps, padding and clipping.

Today the placeholder file defines Item with widget, gap, stretch, flex, across and align fields, plus helpers w, across, fill, gap and flex. A box function turns a list of Items into a QBoxLayout with zero spacing. Each widget is added with its stretch, and with either no alignment (when across), its own alignment, or the line's cross alignment. row and column wrap box with AlignVCenter and AlignLeft defaults. wrap builds a WrapLayout, card fills a GlassCard's content layout, and setRoot puts one child edge to edge in a host. clippedList builds a padded inner widget, topped off with a stretch, inside a frameless, transparent QScrollArea with both scrollbars off.

The kit's layout builders already express all of this, and other widgets are moving onto them. So this copy is duplication that can drift. I mean to bring in layout::Item, across, fill, gap, wrap and setContent, and keep only thin local wrappers where the placeholder defaults differ. w stays because a bare Item(widget) should take the line's cross alignment, while an explicit alignment goes through layout::aligned. flex maps to layout::stretch(). row and column keep their own default cross alignments and forward padding and cross through the options struct. card forwards to layout::card with uniform margins. I'm keeping these wrappers rather than switching every call site to the kit's full signatures, because the placeholder trees are dense and the short forms keep them readable.

The riskiest points are the semantics I'm relying on. The kit's fill must still mean stretch 1 and fill across. Its across must drop alignment. Its default spacing must be zero, since every gap here is explicit. layout::scrollColumn must produce the same frameless, transparent, widget-resizable area with a trailing stretch and horizontal scrolling off. It probably leaves vertical scrolling on, so clippedList still turns the vertical scrollbar off itself. I need to check each of these against layout_builders before trusting the swap.

A few call sites append to an existing layout after construction. section adds rows below the title. ApplicantRowSkeleton adds an 8 px gap and a 34 px action block centred vertically when actions are shown. NotificationsSheetSkeleton fills a column spaced 8 apart. These go through layout::append, with an alignment where the old code passed one, and setColumn returns the QBoxLayout so rows can be added in a loop. ProfileTabsSkeletonBar becomes a setRow with two filled blocks, padding 3 and spacing 6, matching the old stretch-1 additions. WorkerTileSkeleton still sets SetNoConstraint on layout() after setContent. That only works if setContent installs a layout on the host, as setRoot did, and I need to confirm it does.

The include moves from wrap_layout.h to layout_builders.h. The QScrollArea calls remain, so that header still needs to be reachable. No public API of the skeleton classes changes.

For tests, I'd compare the size hints and child geometries of each skeleton at a fixed width before and after. The cases to cover are a stat card centring its lines, an application card with a filled middle column, the applicant row with and without actions, and the notification row aligned to the top with its 14/12 padding. The screen skeletons' clipped list should show no vertical scrollbar and should not scroll. The tile's size constraint also needs checking.